A mailing run can keep sending to an address that was unsubscribed while the run was going on. Before each mail is handed over, the run decides whether the blocked list needs reading again, and it bases that on the database file's change counter read without a lock. That reading can catch a commit halfway through, including one a killed writer leaves to be rolled back, or one whose count and list were never read together with it. It can also miss the count's triggers being dropped. Every block committed during a run must be honoured before the next mail goes out.

Today `BlockedWatch::contains` reads the file's change counter through `fileChangeCounter` with no lock. If the list was read and the counter differs from `m_lastFile`, it asks `onlyOwnCommit` whether the run's own committer explains the difference. Otherwise it reads the change count outside any transaction, reloads the list if the count moved, and stores both the counter and the count as last seen. The counter, the count and the list are three separate reads. Nothing ties the counter value to the state the list was read from.

That gap is the bug. A commit raises the counter at the start of its write, before it is durable. If the writer is killed there, my unlocked read records a counter value that is later undone: the next reader takes the lock and rolls back the hot journal. Another writer's next commit can then raise the counter to exactly that recorded value. The look finds `file == m_lastFile` and skips a block that really happened. `onlyOwnCommit` has the same weakness, because it compares the committer's starting counter with `m_lastFile`, which may itself be such a torn reading. `m_counted` is also settled once, at `open`. If the count's table or triggers are dropped later, the watch goes on trusting a count that no longer moves.

My fix is to make the unlocked counter only a hint about whether to look. Anything recorded as seen comes from one deferred read transaction in a new `look()`. It reads `PRAGMA schema_version` first, which takes the shared lock and rolls back a hot journal. Then it reads the counter, then the count, and reloads the list if the schema or the count moved. Only after that transaction commits is `m_seen` stored. When the schema cookie moves, I recheck the count's presence with a new `BlockedAddresses::hasChangeCount`, split out of `ensureChangeCount`, and prepare the count query if needed. The other option the code suggests is to take a read transaction on every mail. That is correct but locks the database for every address, and commits between looks should stay lock-free.

The own-commit shortcut needs more than one number now, so the `std::atomic<qint64>` becomes a small mutex-guarded `OwnCommit`. The header only forward-declares it and holds it by `unique_ptr`. In `commitOnce`, the committer records the counter, the schema and the change count at the start of the transaction body, under the write lock the transaction holds. It publishes that record only if the body changed rows. The rollback callback clears it, and after the retry loop it is marked done.

In `onlyOwnCommit`, the record must match `m_seen` exactly: counter, a non-negative count, and schema, with the file sitting at the start counter plus one. While the commit is still in progress, the look keeps what it saw, because that commit holds other writers off. Once it is done, the new counter becomes the seen one. Other cases: a WAL file gives no counter, so every call looks. A missing count gives -1, so the shortcut never applies and the list reloads whenever the file changed. Since the triggers refuse rows while their table is gone, `handle_unsubscribe_request` also has to call `ensureChangeCount` before its insert.

A test should probably use a VFS layer that acts at a chosen write to the main file, or when taking a lock finds it busy. It should kill another writer mid-commit, then have a later commit land on the recorded counter value, and check that the block it adds is still honoured. It should also cover a block committed while a look waits for a lock, and the count's triggers being dropped and recreated during a run.